The splash screen is slow to put up its first frame. Before the entrance animation has even begun, it works out the two soft corner lights for the whole window in detail, enlarges that picture for the full page, and prepares the logo, title and tagline, even though none of the column is visible yet. The first frame should appear sooner. It must still look the same: the plain page colour with its two faint, dithered lights, free of banding, correct in the light and dark themes, and correct in the smallest window, where the two lights overlap.

Today `background()` builds a QImage of the whole page at half the device resolution and fills it with the base colour. It walks every row, and within each light's reach it blends both lights and applies a 4×4 Bayer dither. It then paints that image, smoothly scaled, into a full-window QPixmap. The strength profile behind it has one entry per logical pixel, and each entry comes from `Glow::blurredDiscStrength`, which recomputes all 240 erf terms of the disc integral on every call. Every distance lookup also takes a square root and divides by the scale. `paintEvent` always goes on to lay out and draw the column, and the entrance's `valueChanged` handler always calls `column()`, even at zero elapsed time, when the logo is fully transparent.

These costs all land on the first frame. Most of the page lies outside both lights, yet it is allocated, filled and smoothly enlarged like the rest. A large smooth enlargement is also something Qt probably hands to its thread pool, and on the first frame that pool has to be started. The profile does hundreds of times the erf work it needs. The column pulls in typefaces and the logo picture before they can show at all.

I'll give each light a patch of its own, covering its reach clipped to the page, and fill the rest with the plain colour in `paintEvent`. The patches of two lights can overlap in small windows, so each patch blends every light that reaches into it. The dither uses page coordinates (`x % 4`, `y % 4` on absolute pixels), so overlapping patches produce identical pixels. That removes the old "drawn already" bookkeeping. For each row, I widen the stretch to cover wherever any light reaches, then clamp it to the patch. For the profile, I'll move the disc integral into Glow as a helper that computes the across-axis erf terms once and samples every 4 logical pixels, with a trailing zero. The lights change over hundreds of pixels, so linear interpolation between samples is plenty. Lookups then go from the squared distance straight to a fractional index. I'll drop QPixmap and store the half-resolution patches as QImages. When painting, I'll draw each patch through clip rects 64 rows tall, so each draw stays a modest enlargement on the GUI thread. Caching the whole page again would only move the cost back.

The column gets a `columnShown()` check based on `m_elapsed > 0`. `paintEvent` returns after the lights when it is false, and the animation handler skips its column-based update. The logo fades in from nothing, so nothing visible is lost.

Edge cases: a patch can fall entirely outside the page, and then it is skipped. Odd sizes can produce fractional half-resolution edges, so the page rectangle is expanded to at least 1×1. Patch areas are converted back to logical coordinates by dividing by the scale. Channel rounding is clamped to 0–255. The cache key still covers size, theme and ratio. Glow's `blurredDisc` gradient can use the same profile helper with its own step. The header needs the patch struct, the vector, and the predicate.

A test should grab a never-shown splash, confirm `entranceElapsed()` is 0, and check that the grabbed size matches the widget. It should then compare every pixel against a direct per-pixel computation: circles 400 across, sigma 100, centres 50 pixels in from the corners, laid over the page colour one after the other. The tolerance should allow for dither and interpolation, within one step. It should cover light and dark themes, a wide window, the smallest window where the lights overlap, and an odd size.